A stored site location whose kept-aside name for the old index page is the same as the index name is currently accepted. The old page would then be "kept" under the very name that gets replaced, so nothing is actually preserved. Such a location should be treated as unusable and asked for again.

In run(), a stored location stays confirmed when locationConfirmed is set, existingIndexName and oldIndexName both pass isSingleFileName, and the index can be opened. Nothing checks that the two names differ. In confirmLocation(), keptNameUsable depends only on isSingleFileName(oldIndexName). If oldIndexName equals indexName, then kept is the same path as folder + indexName, and copyFile is asked to copy the index onto itself. Even if that copy is not reported as done, fs::exists(kept) is probably true because it is the index itself, so an already installed index passes as its own backup.

I handle this in both places instead of adding a special case around copyFile. In run(), I also require oldIndexName != existingIndexName, so a stored location like that is no longer trusted and gets confirmed again. In confirmLocation(), keptNameUsable also requires oldIndexName != indexName. That sends a name clash into the same path as an unusable name, whatever indexInstalled is, and never tries the self-copy. The existing test that checks a stored location is asked for again should gain the case ("index.html", "index.html").